In the Pitch block editor, a scale note that the unit reports without any text is not part of the current scale. Today it still shows as an enabled, selectable control. Such notes should be disabled so the user cannot pick a note the scale lacks. This must also hold when the whole page's controls are re-enabled.

Right now setControlsEnabled walks pageControls and sets every non-label component to the same `enabled` flag. When controls are switched back on, a Pitch scale-note list the unit left empty becomes clickable again. That happens even if something else had disabled it because the note is out of scale. The unit marks such a note by sending a value with empty text. So the check has to read the stored value for the block, the parameter and the block's current XY state, and look at whether its text is blank after trimming.

I'll add a small predicate inside setControlsEnabled. It applies only when the block's effect type is EFFECT_PITCH and paramId falls in 46..52 inclusive. For anything else, or when effects is null, it returns true. If presets is null or has no XY state for the block, XY defaults to 0. If no stored value exists, the control stays enabled, so a note not yet reported isn't locked out.

A test should set up a D# key with note 2 reported as "G" and note 3 with empty text. It should check that note 2 is enabled and note 3 is not. It should check the same again after a preset event, probably event 89, which likely re-runs setControlsEnabled. The code that applies stored values probably also needs a look, so that it sets the same disabled state.